The post-edit test fixture wires up its own recording of scene rebuilds and view paints in SetUp. Other tests, such as ones for project open going through the post-edit steps, need the same recording. Each copy would risk drifting, so the recording should be shared test-harness behaviour.

Right now PostEditTest::SetUp wraps window->CreateCallHook so that "CreateCall" is pushed onto controller->calls before the previous hook runs. It also wraps View().Draw so that "Draw" is pushed before the old draw, which is called only if it was set. Project open is moving onto BeginEdit and PostEditSequence with its own kind. Tests for that path will want the same interleaved log of rebuilds and paints around the refreshers. I'd rather not paste the two lambdas again.

So the wrapping moves into ViewHarness as RecordScenesAndDraws. The lambdas there capture the harness's this rather than the fixture's. The behaviour has to stay identical: chain to the saved hooks, and keep the null check on draw. The fixture then calls it in one line. It must still be called before the mesh is loaded, as it is now, so the first rebuild is recorded. Existing PostEditTest expectations on the call order should pass unchanged, and that is what confirms the move.